The golden design table reaches most corners of the calculation, but nothing in it exercises the crossing list of the reflection bandwidth when that list fills up or overflows. The input reflection of a real method-1 design should cross 0.1 exactly five times, and another should cross it seven times. Both designs should be pinned so that any change in how surplus crossings are handled shows up in the golden outputs.

The design table covers both methods, the three Rsr rules, the frequency edges, extreme Q, resistances and powers, and unrealisable designs. No entry is chosen for the crossing list that the reflection bandwidth is measured from. A sibling unit test says that beyond five crossings none is counted and the width stays the fourth to the fifth. Only synthetic reflection patterns check that today, and no complete design does.

I am adding two method-1 entries with typed Rsr (rule 3). The first is an ordinary 7.1 MHz design whose reflection crosses 0.1 five times, which fills the list exactly. The second sits at 147.4 MHz with low loaded Q (1.12 and 2.0), unequal resistances and Rsr 77.28939. That Rsr is tuned so the response has a flat top lying just at 0.1, which gives seven crossings, two more than the list holds. The value is fragile and probably needs checking against the crossing count after any float change. Both entries go with the other m1r3 rows, and the header comment gains a mention of them.

The companion test now builds designs with separate Qn and Q0 per stage and reads the input reflection from subs11. That lets me confirm the crossing counts of these designs directly. The golden outputs for the two new names still need to be generated. The test should pin the full golden outputs, and above all the bandwidth figure. It also matters that the synthetic overflow pattern keeps only the fourth and fifth crossings one step apart, so a wrong pair would give a different width.